Every test file defines its own entry point with QTEST_MAIN, and helpers like flushDeletes are copied between UI tests. We want each suite registered under a stable name so suites can be built and run together, for example in one runner, without symbol clashes.

Right now this navigator test ends with QTEST_MAIN(TestNavigator), so it can only exist as a standalone executable with its own main(). It also defines a local flushDeletes that sends posted DeferredDelete events and then calls processEvents. The modal test defines the exact same function. It also defines a struct named Stage, and so does this file. Once suites share a build, probably a combined or unity-style one, these repeated file-local definitions collide. They would also drift apart over time.

So I'll replace QTEST_MAIN with a project macro from a shared test_main header that takes an explicit suite name, here tst_ui_navigator, plus the class. I'll move flushDeletes into a shared uitest support header and pull it in with a using-declaration, so every call site stays unchanged. I keep this file's Stage and rename the modal test's copy to PageStage instead. The same main swap is needed in every other suite. A check should confirm that each suite still runs on its own under its given name and that the navigator cases behave exactly as before.